The options dialog's constructor has grown into one long run of code. It creates every check box and spin edit, builds the drive alarm list and its two buttons, makes OK and Cancel, works out the layout width, shows the options and wires up every handler. That makes it hard to read, review or change one part without touching the rest. Please split it into clear, named steps so the constructor reads as an outline. The dialog must look and behave exactly as it does now: the same controls, keyboard order, sizes and option handling. The source should also stay plain ASCII.

Right now the OptionsDialog constructor sets an 11-pixel font and then does everything in one body. It creates the option controls from "Run at Startup" down to "Keep temperature history", then the label, tree and buttons for each drive's alarm temperature, then the OK and Cancel buttons. After that it widens the dialog to fit the longest check box caption and places everything, calls showOptions, and connects the spin boxes, check boxes, list selection, options listener and OK button. The comments already divide it into sections, so the sections are the natural cut points. The same cleanup is happening in MainWindow and in main, so the dialog should follow that pattern.

I'll make four private steps: buildOptionControls, buildDriveLimitList, placeControls and connectControls, declared in the header under a short comment. The constructor then reads as: build the option controls, build the drive list, create OK and Cancel, place, show the options, connect. The two dialog buttons are only five lines and belong to no section, so I keep them in the constructor instead of adding a fifth step. The section comments for the drive list and the layout move onto their functions. The comment explaining why connecting comes after showOptions stays in the constructor, because that ordering is decided there.

Order matters in two ways. First, creation order is the keyboard order, as the existing comment says. The sequence must stay option controls, drive list, Change and Automatic, then OK, then Cancel, and the steps keep it. Second, showOptions must run before any connect, so that filling the controls doesn't fire the handlers and write back into the options. Putting showOptions between placeControls and connectControls keeps that. placeControls reads every box's size hint and the button pointers, so it must run after all the widgets exist, including OK and Cancel.

One assignment has no clear home: askDriveLimit_, the function the Change button uses to ask the user for a drive's limit. It sits among the connections today, but it is part of the drive list, not a connection. I'll set it at the end of buildDriveLimitList. That means it is set before showOptions instead of after. It is a plain member assignment, and showOptions probably never calls it, but I should check that before relying on it. The options listener stays in connectControls, so a reload still can't reach the controls before they are wired.

The "Change…" caption has a literal ellipsis in the source. I'll write it as the escape \u2026 so the file stays ASCII and doesn't depend on the compiler's source encoding. QStringLiteral builds a UTF-16 literal, so the caption text stays the same. I won't change any geometry numbers, the width calculation, or the 420 and 462 figures.

A test should pin down what the split could break without anyone noticing. Constructing the dialog over a known OptionsModel should leave the controls showing its values and the model unchanged, which shows no handler fired during showOptions. Changing a control afterwards should reach the options at once. The tab chain should still run from the first check box through the list and buttons to OK and Cancel. The fixed size should still be 462 high and at least 420 wide. The Change button's caption should still end in an ellipsis, and Change should still call askDriveLimit_ for the selected drive.